After the data view is closed, the "Limit=" button and the "Answer Key" menu item stay usable even though no project's results are shown anymore. They should be disabled while no project is displayed and become available again once a project's processed data is opened or reloaded.

Closing the data view now clears the result grids and turns off the save, print, scoring and similar commands, and it also turns off LimitEnabled and AnswerKeyEnabled so the window greys out "Limit=" and "Answer Key". Those two flags start out true, but nothing in this file sets them back to true. After a close, opening or reloading a project would therefore leave both commands disabled for good. The places that make a project visible again are OpenProcessedData and ReloadData. They already switch on SaveHasEnabled, and ReloadData also switches on the save, print and scoring flags. So I set LimitEnabled and AnswerKeyEnabled to true in both, next to the flags they already set.

I tie the two flags to the same points as the other commands, rather than working them out from HoldsProject inside Refresh. That keeps every enable flag in one pattern and avoids adding logic to the view code. A test should open a project, close the data view, and check that both commands are off. It should then open or reload the project and check that both are on again.